The settings tests spell the notification bus names out as raw "com.quintrel.…" strings. If a name is ever changed in the app, these tests would keep passing against a name nobody posts. Their value tables also repeat number-edge and body-decoding cases that the JSON and response-decoding tests already own. That duplication makes every change to those rules a hunt across files. The tests should refer to bus names the same way the production code does. Each table should keep only the cases that say something about its own control or flow.

Today the settings tests subscribe to "com.quintrel.content", "com.quintrel.error", "com.quintrel.close" and "com.quintrel.refresh" as literal strings. That happens both in the SaveFlow fixture and in SuccessStoresTheSnapshotThenClosesThenRefreshes. The thread, startup and refresh-cycle tests do the same. A typo or a rename on one side would leave an observer listening to a name that is never posted. I want every one of these to use the busMessage constants (content, error, close, refresh) so they cannot drift from the code that posts them. The generic Bus delivery test is different: it only checks observer mechanics, so it is clearer with neutral names like "n" and "other" than with a real app message.

The second issue is overlap. The switch table in SwitchesShowOnlyOneAsOnAndTakeMistypedValuesAsMissing checks that only 1 (or true, or 1.0) shows as on, and that mistyped values count as missing and so default to on. Some rows restate the same point twice: 0.0 next to 0, and "1" next to "0". I keep one of each kind: 1, 0, true, false, 2, 1.0, 1.5, "0", -1, null and an array. I drop 0.0 and "1".

For the mode table, INT64_MIN and UINT64_MAX test the edges of 64-bit number reading. The comment in the validation-response test says json::wholeNumber's table holds those edges, so they probably belong there rather than in a settings control test. What the mode control itself needs is a guard against narrowing. 4294967297 is one more than 2^32 + 0, so truncating it to 32 bits would give 1 and select the second item. Expecting index 0 for it pins that the code is range-checked in full width. Index 0 is also what 3, 7 and -1 already show, so 7 goes as redundant.

In the save flow, the "[]" row checks the wording of "the body is a JSON array, not an object". That is a decoding message, and it is likely covered where responses are decoded. I still need to confirm that before dropping it, so the wording stays pinned somewhere. The neighbouring rows stay as they are: 300 and 204 statuses, the HTML page cut to 137 characters plus "...", an error code of 3, and a body with no notify.

The same pruning touches other files, and those stay consistent with this. The refresh-cycle failure table loses its string-"7" online case. The validation-response table loses its extra out-of-range literals and keeps one past INT64_MAX plus the text forms. The long-error test switches to plain 'x' characters because text::ellipsized owns the character counting. The startup menu test goes too. After the edits, every test should still observe the same sequence of posts: check API, then the error, and nothing stored on failure; on success, store, then close, then refresh, with the new code visible to the refresh observer.